Framepick accepts any existing path as its input video. If the input is a FIFO, opening it waits for a writer, and the run can hang with no end. If it is a folder, it is also taken as input. Only a regular file should count as input. Anything else should fail the same way a missing file does, with exit code 2 and "Error: not found input file.", before the output folder is checked.

The main-level test in FramepickMain runs a table of argument sets and expects each failing case to stop before any frames are grabbed. The input is checked first, then the output folder. Today the input check probably only asks whether the path exists. A FIFO or a directory therefore passes that check, and the grabbing code later opens it; with a FIFO the open blocks. The need is for the input check to require a regular file. Other readers in the project are getting the same rule, with FIFO, link and device cases in their own tests. The output check already rejects a plain file where a folder is expected, and the new input rule is the mirror of it.

For the test, I make a FIFO in the temp dir with mkfifo. The test's own directory serves as the folder case. I add both to kChecks, expecting exit 2 and the existing input message, and each of them has a valid output folder so that the input check is the one that must fire. If the check ever regresses, the FIFO case could hang rather than fail cleanly. That risk is why the rejection has to come before any open.